Multi-object deletes are still sent one batch at a time, each waiting for the last, and with their own retry loop that sleeps the whole run between tries. Every other repeated request of a run (uploads, HEADs, header copies) now goes through one shared path. That path gives them the run's job limit, one retry policy, a stop when the store is gone, and output blocks printed in order. Deletes should behave the same way, so a large prune runs concurrently and retries and stops like everything else.

Today deleteKeys walks the key list in steps of S3_MAX_DELETE_OBJECTS_COUNT. For each batch it prints a "delete:" line per key and calls S3_delete_objects with a null request context, so every batch is a blocking request. It keeps its own loop of tries. It checks isRetryableOutcome against settings.nRetries, formats a "retry N of M in S s:" line with retryDelaySeconds, and sleeps the thread. Only after a batch ends does the next one start. A failed batch counts all its keys as failed. A successful one prints a "delete error:" line per refusal and counts each key as deleted or failed depending on whether the store refused it.

That is a second copy of the retry policy, and it is the only one that still sleeps. Deletes also never see the job limit, never share a request context with the rest of the run, and ignore the rule that stops sending once the store is unreachable. The request runner already owns all of that for the other kinds of request. Deletes should become jobs of that runner, not grow a third loop. I considered keeping the batch loop and swapping only the sleep for a shared helper. That would still send batches serially and leave the stop rule and the ordered output out of reach.

So each batch becomes a DeleteJob derived from RunnerJob. The job holds pointers to the bucket context and the bucket name, plus const char pointers into the caller's keys, which is fine because keys outlives run(). prepareTry adds the "delete:" lines only on the first try and clears the refusals of any earlier try. sendTry issues S3_delete_objects on the runner's context, passing the job itself as callback data. The complete callback appends outcomeLines and calls tryEnded. retrySubject keeps the old " (delete of N keys)" tail, so retry lines read as before. finish(false) marks every key of the batch failed. finish(true) adds the refusal lines and splits the names into deleted and failed, as the old code did.

The jobs live in a std::vector sized up front to the number of batches. Neither the runner's pointers nor the callback's data pointer can move under reallocation. An empty key list gives zero jobs and an empty run. notSent has to call prepareTry before the base behaviour, so a batch dropped by the stop rule still lists the keys it would have deleted. Since lines now collect in the job's block rather than going straight to printLine, the runner's in-order printing keeps each batch's lines together and in batch order even with several batches in flight. After the run I add up the totals and append to session.changedKeys() in batch order, so the list keeps the order of keys.

The includes shrink to match. The sleep, snprintf, min and retry helpers go away, and request_runner.h comes in. settings is no longer read here, because the runner takes the retry count from the session. The batch's status, code and HTTP status now live in the RunnerJob base, so the old DeleteRequest struct and the free callbacks can go.

A test should pin several things. A key count just over S3_MAX_DELETE_OBJECTS_COUNT should make two batches whose blocks print in order. A refused key should count as failed with its "delete error:" line, while its batch-mates count as deleted. A retryable failure should print the retry line with the "(delete of N keys)" subject and then succeed. An unreachable store should stop later batches, with their "delete:" lines still printed and every key counted failed. It is probably also worth checking that changedKeys comes out in key order when batches complete out of order.